The in-program test harness records message boxes. That record is lost when the program ends through ExitProcess, because ExitProcess ends the process with _exit and skips atexit handlers. Tests need a way to capture the boxes shown before the game quits, such as an error box followed by exit.

Right now ExitProcess either throws os::ProcessExit when gCatch is set, or it flushes stdio and calls _exit with the low byte of the code. The comment there explains why: other threads such as the pointer poller and the mixer may still be running, so static destructors must not run. The side effect is that atexit handlers never fire. A harness that registers std::atexit to write what it recorded gets nothing when the game leaves through ExitProcess.

I don't want to switch to exit(), because that brings the destructor problem back. Instead I'll add a single optional function pointer, set through os::TestOnExitProcess and declared beside TestCatchExitProcess. ExitProcess calls it just before the flush and _exit, and only on the real-exit path, since the caught path returns control to the test. The harness registers the same writer both with atexit, which covers a normal return from main, and with the new hook. It also needs a "boxes" query. A test should check that boxes.txt holds the box texts after the program ends through ExitProcess.